The sender on envelopes and hagaki postcards does not follow the sender address the user picks. A sender contact can have several addresses (home, work, other), and the "Sender Address" choice shared by the envelope and postcard tabs should decide which one prints. Today whatever address the contact came with is printed instead. On envelopes the sender block also ignores the vertical-text and country settings: it is always set horizontally in the upper left, even on a vertical envelope. The chosen address should print on both, laid out to suit the envelope's direction.

Right now `PrintView` hands `m_sender` straight to the drawing code. `Hagaki::draw` gets `&*m_sender` as it is. `drawEnvelope` builds its own `TextObject` from `PrintText::addressAndName(*m_sender, {})`. That means the address used is whatever `labelIndex` the row had when `setSender` stored it. The `SenderLabel` and `SenderLabelIndex` the options panel writes into the envelope options are never read at draw time. The envelope block is also fixed: the rect is `margins.left + 24`, `margins.top + 24`, a third of the paper wide and a sixth high, the direction is `TextDirection::LeftRight`, and it fits only against the horizontal font. The envelope's `PrintVertical` and `PrintCountry` flags have no effect on it.

I want one place that turns the stored sender into the row to print. That place is a `sender()` accessor that returns an empty optional when there is no sender or no person. Otherwise it calls `PrintText::senderRow` with the envelope's style options. I read the envelope options for the postcard too, because the panel keeps both tabs' popups in sync and stores the choice only under `PrintKey::EnvelopeOptions`. The resolution rules belong in `senderRow`: the label wins over the index, the index is used when the label is missing, and it falls back to the first address when the index is out of range. Both drawing paths then use the resolved row. The hagaki branch moves into a small `drawHagaki` so it can hold the optional by value while passing a pointer. The envelope part moves into `drawEnvelopeSender`, which returns early when there is no resolved sender. The `PrintSender` check stays in `drawEnvelope`.

For vertical envelopes the sender belongs at the lower left, below the receiver's column. The rect's width is a quarter of the paper and it starts 55% of the way down. Its height is 0.4 of the paper minus 24. The text then takes `UpDown` direction and the envelope's `VerticalFontName`, and the fit uses that font with the vertical flag set. The size stays capped at 10 so the sender never outgrows the receiver's address. I expose the rect computation as `envelopeSenderRect()` so tests can check exactly that area. The options passed to `addressAndName` carry only `PrintCountry`, so the sender still gets no honorific, as before.

Edge cases: a sender row without a `person` must not be dereferenced, and now it simply draws nothing on either style. A label the contact lacks must still produce an address. Turning on print-sender with no sender set must leave the sender area blank.

The header needs the new public `sender()` and `envelopeSenderRect()` declarations and the private `drawHagaki`. The options panel needs the sender-name label, the "Use Selected Contact as Sender" button and the "Sender Address" popup on both tabs. Tests should pin down the label/index resolution cases in `senderRow`. They should also show that an envelope has no ink in the sender rect without a sender and clear ink once one is set. For the panel, changing one tab's popup should update the other and the stored envelope options.